Editing one field of a stored custom place can still rewrite other values in that place's section. Each value is compared with what the file holds at write time, not with what was loaded. So a hand-written value that loads as something else, such as a height of "99999" that loads as 0, is overwritten. So is a value another program changed since the place was read. An edit should write only the fields the person actually changed and leave everything else in the section untouched.

Today UpdateStoredLocation takes the edited place and, field by field, reads the stored string back from the section. Where the stored text does not read as the new value, it rewrites it. Text fields are compared as strings and numbers via ReadStoredNumber. The zone is compared as a float and also rewritten when it is outside kZoneHoursBounds. Refraction is compared as an Israel flag. This compares the edited place with the file, not with the place as it was loaded. Any stored value that loads differently from how it reads back is therefore "changed" by every edit, for example one that loading turns into 0. So is anything another writer put there meanwhile.

The fix is to give UpdateStoredLocation both the place as it was read and the edited one, and write a field only where before and after differ. The text and number fields are handled the same way, through pointer-to-member helpers for text and number. Zone and candle minutes are compared directly. Refraction is compared as zero versus non-zero, so a stored 2 stays when the flag is unchanged. There is no per-field write path that keeps the file-comparison approach safe against another writer, so I am dropping it rather than patching the bounds cases.

Every caller has to change. The command-line Update keeps the loaded place as `before` and applies options to a copy. The ApplyPlaceEdit update case still needs a look so it passes the loaded place too. The header comment needs updating as well. In the test, I seed height "99999", which loads as 0, edit candle minutes and zone, and check three things. Height and the hand-written latitude and refraction must stay as written. The count of changed keys must stay small. The place must reload equal to the edit.